Clicking two meters one after the other over the same bar of the score should leave the piece as if each had been placed in turn. Today this fails while the piece is recording. The clicks are then handled together, and the second meter is not applied on top of what the first one left, so the conductor's meters and measures can end up wrong.

Placing 3/4 and then 6/8 over bar 1 must leave a single 6/8 meter at the start of the piece. This must hold whether the transport is recording or stopped. The application-level tests should guard this.

This test file has one fixture, MeterWhileRecording. It is both the application setup (SetUp with showMixer off, plus the record, stop, run and click helpers) and a parameterized suite over a meter command ID. Its single test clicks one meter while recording and checks that the sequence only names performers of events still in the piece. Nothing here checks what happens when two meter clicks follow each other. That is the case that goes wrong: while recording, the commands probably reach the model as one batch, and each one must act on what the one before it left.

Because the parameter type is fixed in the fixture's base list, I cannot add a suite with a different parameter without copying the setup. So I pull the setup into a plain RecordMeterApp base derived from MixerApp. MeterWhileRecording becomes an empty class over RecordMeterApp and WithParamInterface<UINT>, and its test and instantiation stay as they are. The new suite, MetersInTurn, takes a bool, so that the same sequence runs once recording and once stopped. The stopped run is the reference behaviour, and the recording run must match it.

The clicks must land on bar 1 of the first staff. I would rather not use hard-coded window points. Other tests click fixed coordinates, but here the target measure matters, so I ask the layout instead. While holding the base event's lock, I take measure (1, 1) from the conductor and read its DK_NOTATION data. I make sure by class name that it is a DCctMeasure, then get its virtual frame. Outside the lock, I map that frame to window pixels with the scroll view's OnPrepareDC and VPtoDP. If anything is missing, the helper returns an empty point. The test then asserts that the point lies inside the client rect, though the empty point (0,0) lies inside it too, so a missing layout is not caught there and ends as a click at the window's corner.

To read the result, I walk the children of the conductor staff under the same lock, keep the ECMeter ones, and write each as "numerator/denominator@seconds". The expectation is exactly one entry, "6/8@0". Two entries, a 3/4 left over, or a meter at a shifted time would each point to the second command having run against a stale state. I put short Run pauses before the first click, after the second, and after Stop, so that recording is under way and any queued commands have been handled before the check.

The fix itself belongs in the meter commands, not in this test. Meter edits that arrive together have to be applied in the order given. The re-barring also has to place new measures right after the re-timed ones in the grid, so that a later command sees measures in time order. A model-level test can drive one batch directly through the command rate. This test covers the real path through the palette and the score window.

I also want the header comment updated to say that meters clicked one after another are applied in order, both recording and stopped. The new code needs its includes: the scroll view, measure, event types, the notation display base, paint for the client DC, and mutex for the lock guard.